When a star is fitted among its neighbours, a bright undersampled star's peak, or the peak of a star beside it, can pass the lone-pixel test. The fit then treats that pixel as an isolated hot pixel and sets it apart, so it throws away the very light it is meant to measure and misplaces the star. This hits short-focal-length images, where stars are narrow. The peak pixels of the star being fitted and of the stars near it should never be taken as lone pixels.

Today `TPixelSource` scans a square around (cx, cy) that reaches `Reach + NeighbourReach + 3` pixels out. It keeps every pixel that passes `MayBeLonePixel` and for which `LonePixelValues` returns values. Nothing stops it from keeping a star's own peak. For a star width well under a pixel, the peak can stand far above its eight neighbours, much as a hot pixel does. `FitStarAmongLight` builds the source at `star.PeakX`, `star.PeakY` with only the image, plane, mosaic flag and noise, so it has no idea where the stars are. The fit sees the peak as a defect and loses the star's core.

The lone-pixel test itself is being made stricter elsewhere, with a check that the surroundings are flat. That is a heuristic, though, and a very narrow star can still pass it. The fit already knows which pixels are star peaks: the candidate it fits and the `near` candidates it fits with. So I exclude them directly. The constructor gets a span of `TStarCandidate`, and any pixel that matches a candidate's `PeakX`/`PeakY` is skipped. The match is exact; only the peak pixel is excluded, not a neighbourhood around it. A real hot pixel next to the peak is still caught. The candidate lists are short, so `std::any_of` over them for each pixel that passes `MayBeLonePixel` is cheap.

At the call site I copy `near` into a vector and add `star` to it, because `near` does not hold the star being fitted. Any other place that builds a `TPixelSource` has to pass the stars too, so that still needs a look. A test should fit narrow stars of widths 0.4 to 0.7 pixel at sub-pixel positions, some next to a neighbour. It should check that the fitted centre stays within tolerance, and that a real hot pixel near a star is still found as lone.